The command page's text box posts line breaks and blanks between commands, as "%0D%0A", "+", "%20" or "%09". An installer naturally types one command per line, but today those separators probably make the next command fail. The page should treat them as mere separators between commands.

DecodeCommandPage walks the posted text character by character, builds up keys, and switches on '*' and the data field. Nothing expects form-encoded whitespace. So when a browser posts "0082*101-203.%0D%0A0082*101-202.", the "%0D%0A" lands at the start of the next command, and the second command probably ends up recorded as a failure. I want whitespace skipped only before a command begins, which I take to be keys.size() == 1 and field_number == 0. Skipping there also moves command_start past the blank, so whatever command_start is used for starts at the real command text. Stripping blanks from the whole body first would be simpler, but it would also touch characters inside a command's fields. I leave those as they are.

The separators to accept are '+', "%20", and "%0D", "%0A" and "%09", with the last hex digit matched either upper or lower case. The i + 2 < text.size() check guards the escape lookahead. Any other "%0x" escape is left alone. The tests should cover several commands split by CRLF, with the last one ("0082=101-202c") taking effect and the trailing CRLF ignored. They should also cover leading "+", "%20", "%09" and a lower-case "%0a" together before a command, in one case expecting zero failures.